Fill boundaries are read by handing one entity's pairs to dxflib through a helper whose comment makes it sound like the general per-entity path. Fill loops are probably its only user, so that description misleads readers about how entities are read. I want that code to sit where it is used, with the fill behaviour unchanged. The chunked storage's unused `back()` accessor should go too.

Today `feedEntity` wraps a `Collector` in a `DxflibFeed` and walks the raw pairs two lines at a time. The first pair goes in with its value trimmed. Later pairs go in only if the code is below 1000 and `unused(code, true)` is false, and their values are cut to 1000 characters. It then sends `0`/`EOF`, flushes and closes the collector. Its comment describes it as dxflib over "one entity in the file, as the reading pass hands them on". But `OwnKinds` builds most entities straight from their pairs, and as far as I can tell `fillLoops` is the only caller. I still want a search to confirm that. A shared-looking helper invites new callers down a path that is really only for fills. So I am folding its body into `fillLoops` and keeping a short comment there, rather than renaming the helper or leaving it as a free function.

The behaviour has to stay exactly the same: the trimming of the first pair, the code filter, the 1000-character cut, the closing EOF, and the flush before close. `fillLoops` still returns the first entity's `loops`, or an empty vector when nothing was collected. Input with a trailing code line and no value simply ends the loop, as it does now.

Separately, the `back()` accessor on the chunked container looks unused, and I want to confirm that across the project before dropping it. A test should pin down that a typical hatch still yields the same loops, and that empty or malformed input yields an empty result.